When a draw record's kind writes more geometry than its reserved range holds, for example a record reserved as plain rects but marked as anti-aliased rects, generation writes past the mapped vertex buffer. Such a draw should be refused with an assert and write nothing, and a test should cover it.

Right now the generator maps the vertex and index buffers for a range through MapVertices and MapIndices. It trusts the record's kind to decide how many vertices and indices to write. Nothing compares that count against the size of the buffer behind the range. So if a record is reserved as GK_Rects and its kind is later changed to GK_AARects, it writes 8 vertices per quad into room sized for 4. Other checks in the generator already refuse bad records, such as glyph drawer kinds and items outside their list.

My plan has three parts. MappedBuffer reports the buffer's Bytes through an optional out-parameter. MapVertices and MapIndices forward it, defaulting to null so existing callers don't change. A per-kind table of vertex and index counts, some of them per record, then checks that the writes fit before anything is written. A check inside each writer would have to be repeated for every kind, which is why I keep it in one place.

The test should build a ring with a 4-vertex buffer and 6 indices and add one rect. It then sets the kind to GK_AARects and runs generation. It should pin down two things: the assert "Geometry of a draw does not fit its reserved room!" fires, and the six indices stay zero.